The control window opens a painter on its bitmap after every cycle, even when no active signal is left to draw. In long runs that show nothing new this is wasted work. Drawing should start only when some active signal is not yet shown.

Today PorPintar builds a mask of the signals uc_ reports as Activado and clears the bits already in pintados_. PintaCables takes a QPainter from its caller and draws the cables in that mask. ActualizaBitmap checks PorPintar before it opens a painter on MiBitmap, so it computes the mask twice. FormPaint does no such check: it always opens a QPainter on MiBitmap, calls PintaCables and ends the painter, even when nothing is new. So the guard against needless painting lives in one caller and is missing from the other.

I want PintaCables to own the whole decision. It computes the new signals once, returns early when there are none, and only then opens its own QPainter on MiBitmap. PorPintar then has no use and goes away, and both callers shrink to a single call. Another fix would be to copy the check into FormPaint, but that keeps the mask computed twice and leaves two places that must agree. The painter now ends when the function returns, which matches the explicit end() in FormPaint. The early return skips nothing else: the rest of PintaCables runs only for new signals, but I still need to check that pintados_ is updated after drawing, as before. A test should check two things. Newly active cables appear in red on MiBitmap. A second call with no new activations leaves the bitmap unchanged and does no painting.